Today the miner can only be used as a command-line program. It reads a dataset, writes the closed patterns to a result file, counts process-wide progress and logs errors to the shared log and standard streams. Embedders want to mine a dataset in-process and get the closed patterns back in memory, in the same order the result file lists them. Several such runs should work at once on different threads, and a caller should be able to cancel one partway through.

A run currently goes through MiningRun, which carries a status file and a result file. MineFirstLevel always stores into the global progress counters gProgressFirstTotal, gProgressFirstDone and gProgressPatterns, and GrowRecord bumps gProgressPatterns too. Two runs on two threads would mix those counters, and errors would go to the shared log. So I want a countProgress flag on MiningRun that the mining loops check before touching the globals. I also want an optional atomic cancel pointer, read between first-level items. Once it is set, the remaining expandable records only hand their buffers back through clean_projcted_db, and cancelled is set. This keeps FreeRecordArray correct. Checking deeper inside the recursion would be finer-grained, but it would complicate cleanup, and a per-first-level check is probably responsive enough.

The entry point is MineToPatterns. It takes the path, a SupportFraction and an itemcount that may be kItemCountAuto, and fills a vector of ResultPattern holding the itemsets, the Num= key and the support. It returns 0, 1 for a bad dataset, -1 for other failures, or kMineCancelled. It should always read the dataset into private memory, because a mapped file could change under the run. It should not install a signal handler. Error text goes to the caller through a thread-local sink that the logging code redirects to, and that sink must be cleared afterwards.

The test should run two datasets on two threads and check that the results equal single-threaded runs. It should also check that the formatted lines match the binary's ClosedMaxset.txt. A cancelled run still needs its own test.